Several of the command-line sources have drifted from the project's formatting style. There are over-long lines, JSON-writing chains broken mid-field, a stray double blank line, short functions needlessly split across lines, if/else branches squeezed onto single lines, and trailing comments that no longer line up. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The files should be brought into line with the formatter's output so that a re-run changes nothing. Behaviour, output text and the JSON layout must stay exactly as they are.

The diff command's source works, but its layout is not what the formatter would produce. `Where` spreads a single return over three lines, although it fits within the column limit. Two blank lines separate `DiffOptions` from `CaseName`. The `CompareValues` call in `RunDiff` wraps even though it fits on one line. The `if (o.json) ... else ...` pair sits on two compact lines. In `AddDiff`, the `CLI::Validator` line that rejects negative limits runs well past the limit. The code is correct, so the only problem is that the formatter disagrees with it, and any later edit near these spots picks up noise.

The JSON writer in `PrintJson` matters most. The long `<<` chain for the "cases" object breaks at arbitrary points, so a key such as `"compared"` ends one line and its value starts the next. I want to rebreak it so that each segment begins with its own `", \"key\": "` literal followed by its value. That reads naturally and still fits the width. The stream receives exactly the same sequence of strings and values, so the emitted JSON is byte-for-byte unchanged. The info command's JSON block has the same mid-field breaks at `"created"` and `"weight"`, and I treat it the same way.

I could hand-tune each spot, but that would just drift again. Taking the formatter's output verbatim is the only approach that stays stable. Where its choices look a little odd, I keep them anyway. One example is the `CLI::Validator` call, whose trailing empty-string argument ends up alone on a continuation line. Another is the extra padding in the edit command's `help` array. Overriding them would defeat the purpose.

The same pass touches neighbouring files. The `ValueComparison` trailing comments are realigned, and the `CompareValues` declaration is rewrapped. The `Command` struct comments are aligned to the wider `subject` member. The `--add-var` type condition is rebroken at the `&&`, and the `add_option` chain in the edit command gets one call per line. The info source also has a double blank line after `Stamp`. None of these change any tokens, only whitespace and line breaks. I should probably check whether other CLI sources need the same treatment, so the whole directory is clean in one go.

There are a few things I need to watch. Comments must stay attached to what they describe. The "-1 would wrap round" note has to stay directly above the `->check` it explains. Nothing inside string literals may move, because the JSON keys and the error texts such as "must be 0 or more" are user-visible. The conditions must be the same expressions, just rewrapped: the edit command's width test and the `equal` computation in `RunDiff` keep their exact operands and grouping.

For verification, the project should build unchanged. `diff` and `info` output, in both text and `--json` modes, should be identical before and after on the same input files. That includes the exit codes: 0 when equal and 1 when different. Re-running the formatter over the touched files should then leave them untouched, which is the real guard against drift.